An XY boundary input file can name stream points with the XYBDYINPUT_STTIMESERIES card. Each point is a link and node with a discharge hydrograph, and it should feed an outer run's flow into the channel network. Today even a sound stream point stops the run before its first step with "the XYBDYINPUT_STTIMESERIES card is not available in this version". Stream points should be taken: their water should enter the named node over the run and be booked in the water balance and water totals. A hydrograph with a negative discharge should stop the run before its first step with a clear message naming the line, value and file.

Today the checks on stream points already run: their cells and nodes are compared against the grid and the network. A point that passes those checks then reaches channel routing, which rejects the card outright with an "not available in this version" error and leaves zero steps. So the parsing and validation are in place, and what is missing is the hand-off into the channels. I want the hydrograph discharge added at the named link node on every step. It needs its own flux in the ledger, going from outside into channels, next to channel_headwater_inflow. Keeping it separate from point sources lets the totals report show XY stream inflow on its own line, and the balance still closes.

A discharge below zero makes no sense as an inflow. I plan to refuse it at load time, before the first step, rather than clamp it or let it act as a sink. The message should give the line of the XY file, the offending value, the position of that value in the hydrograph, and the unit m3/s, in the same style as the existing cell and node messages. The totals line should print only when stream inflow is on, so runs without stream points produce the same output as now.

The test swaps the old rejection for two checks. First, a table of refused inputs, for now only a series with -0.5 as value 2, must leave the run unended with zero steps and print the exact message. Second, a constant 1.0 m3/s series must run to the end. The ledger's run total for xy_stream_inflow should come to about 180 × 60 m3, allowing a tolerance of 10, and the overall balance error should stay below 1e-9. The table form leaves room for more refusal cases later.